When the standalone settings file is a symbolic link to a file kept elsewhere, such as a synced folder, and it holds a refused value or is not well formed, setting it aside goes wrong. The link itself is renamed, a plain file is then written under the settings name, and the real file the link led to keeps the refused content and is never written again. The link should stay in place. The file it leads to should be set aside next to itself, and whatever is written back should go through the link to that file.

Today `moveAside` builds the stem from the full settings path and renames that path with `renameWithoutReplacing`, which works on `AT_FDCWD`. `renameat2` never follows a final link, so the link is what gets renamed. The fallback for file systems without `RENAME_NOREPLACE` uses `lstat` and `rename`, which also act on the link. Once the link is gone, the later write creates an ordinary file under that name. The target is left out of the loop, with the bad content still in it.

I will give `renameWithoutReplacing` a folder descriptor and have every step work relative to it: `renameat2`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `renameat`. For the link case I will use `SafeXml::resolve`. It walks the path one name at a time from a held descriptor and judges each link, so I get a `Destination` with the folder descriptor, the entry name and its stat. Resolving the path again myself and renaming by a joined string would let the two disagree. Renaming by name inside the held folder does not.

I only take that route when `lstat` says the path is a link, `resolve` returns 0, the destination exists, and it is a regular file. Every other case moves the path itself as before: a plain file, a dangling link, a link to a folder or device, and a link that `resolve` refuses to follow. That way JUCE never finds the refused content under the settings name. The returned name is `folderPath()` joined with the aside name. `folderPath()` reads the descriptor's path back through `/proc/self/fd` and appends a slash unless it already ends in one. For the plain case `folderPath` stays empty, so `aside` is already a full path. The 100 numbered attempts and the `EEXIST` handling stay the same. In the link case, the `.bad-` stem is now built from the entry name rather than the whole path.

A test should link a settings file into a second folder and cover both an unsafe value and text that is not well formed. It should check that the settings name is still a link with the same target, and that the `.bad-` file sits beside the target. For the unsafe value, the written-back content should arrive through the link in the target. For the malformed text, the program should start with its defaults.